The welcome splash always unpacks the first-run files from the archive shipped with the program. Tests, and anyone checking the first-run behaviour, cannot point it at a different archive. The splash should be able to use another archive when one is given, and fall back to the shipped one otherwise.

Right now `unZipSystemFile` in the welcome controller always passes `SystemFileUnpacker::archivePath()` to `SystemFileUnpacker::unZipSystemFile`, together with the application folder from the app delegate or the default folder. The count-down length and the tick interval can already be overridden. They use file-scope statics, `g_seconds` and `g_tickMs`, with static setters, and tests use these to get no wait. The archive location has no such override, so a test that wants its own archive, such as a small one or an unreadable one, has nothing to hook into.

I follow the same pattern: a file-scope `QString` with a static `setArchivePath` setter declared in the header. When the string is empty I use `archivePath()`, so "unset" means the shipped archive, and callers or tests can clear the override by passing an empty path. A constructor parameter would mean changing every place that creates the splash, and the static matches the existing knobs. I also update the header comment, because the splash now adds the first-run files the folder lacks. A test should set a custom archive and check that its files land in the application folder. It should then reset the path to empty so later tests get the shipped archive again.